Messages between the conversion process and its windows go through untyped message IDs with shared-pointer payloads. Every receiver has to check the message ID, cast the payload and check it for null, and nothing stops a sender from attaching the wrong payload type. This test driver for the converter does the same. The driver should receive conversion progress records as typed values, with no ID filtering or casting, and should behave exactly as it does now.

Right now the driver builds a FunctionTarget whose callback gets a platform::Message. The callback drops anything that is not ConvertMessage::Progress or has a null payload, and static-casts the shared_ptr payload to ConvertProgress. A record with a non-empty elapsed string counts as progress. Any other record is the end of the run, so the callback keeps it in a shared_ptr `end` and quits the Qt loop. Then notifyTarget gets window.handle(), and app.exec() runs only while `end` is still null. The other conversion code is moving to typed mailboxes: ConvertProcess::notifyTarget is becoming a MailboxRef<ConvertProgress>, and postEnd and the progress reporter post ConvertProgress values directly. The driver therefore has to follow, or it will stop compiling.

I'll replace the target with a platform::Mailbox<ConvertProgress> and pass window.ref() as notifyTarget. The callback then takes ConvertProgress& with no checks. Since records arrive by value, `end` becomes std::optional<ConvertProgress> and takes the record by move, and the exec guard becomes `!end`. ConvertMessages.h is no longer needed, and <memory> gives way to <optional>. The edge case to keep is that run() might deliver the end record synchronously, for example when the converter fails early. In that case `end` is already set before exec, so the guard must still skip the loop. A test should check that progress records are counted, that the end record stops the loop, and that exit codes stay unchanged.